The range check on parameter models accepts text like "12.5.7" by reading only its leading number and ignoring the rest. A value containing two dots is not a number and should be rejected, so that malformed input does not slip through as valid.

Today the parameterised range test pins down a case named TwoDotsReadAsLeadingNumber, where "12.5.7" counts as in range. That only holds because the parse reads "12.5" as a leading number and ignores the trailing ".7", which I probably trace to a parse that never checks the whole string was consumed. The neighbouring cases already reject "abc" and "" outright. A string with stray characters after a valid number should fail the same way, rather than being judged on its prefix. The parsing code itself probably lives in another file and needs a full-consumption check, which I still have to look at.

For the test, I replace the old case with TwoDotsAreNoNumber. I use "1.5.7" because its prefix "1.5" sits inside the range covered by the Min case "1" and the Max case "12.5". The expected result is false, so a pass can only come from rejecting the malformed text, not from a range failure. The other cases stay as they are.